In the site edit dialog, every time a text box gets focus back its whole content gets selected. That includes coming back from another program, a menu or a message box. The user loses their cursor position, and a paste then replaces everything they typed. Focus should only select all on a genuine new entry, such as a click or Tab.

Today the SelectAllOnFocus event filter reacts to every QEvent::FocusIn. On each one it defers a selectAll through QTimer::singleShot(0, …) on the QLineEdit or QPlainTextEdit. The filter never looks at why focus arrived. So focus that returns from another window (ActiveWindowFocusReason) or after a popup closes (PopupFocusReason) selects the text, the same as a fresh click. I'll cast the event to QFocusEvent and check its reason(). Only Tab, Backtab, Mouse, Shortcut and Other count as entering anew, and every other reason leaves the cursor alone. I'm listing the reasons that do select rather than the ones that don't, so any reason I haven't listed keeps the cursor. That needs the QFocusEvent include.

The test sends synthetic FocusIn events with each reason to the comment box, with the cursor moved to the end beforehand. It then runs processEvents so the deferred selectAll can fire, and checks the selection. The cases are ActiveWindow and Popup, which must select nothing, and Mouse, Tab and Other, which must select the full non-ASCII text.